A whole-calendar listing of events builds every matching event in memory at once. That holds even for files whose single event the folder's description already tells. Large calendars therefore pay for thousands of event objects held together, while the caller only walks through them in order. I want a query that yields the same events, in the same order (by start, then identifier), but makes each one only when it is asked for. Events that come from parsed files, such as series, occurrences and files holding several items, still have to be reachable for callers that inspect them. The existing list-returning query must keep giving exactly what it gives today.

Today eventsMatchingPredicate walks each matching calendar with visitFilesMatching. Parsed files go through appendEventsOfFile. A file described in the folder goes through appendListedEvent, which calls icallisted::eventFromListed on the file's listedEvent, checks the overlap with the window, sets the calendar and appends a full EKEvent. Everything lands in one QList, which is stable-sorted by start and then by eventIdentifier. So a listing of N single-event files keeps N EKEvent objects alive at once, even though the description alone already tells start, end and uid.

My plan is a sequence object. It holds, for each entry, the start, the identifier, and either the already-made event (for parsed files) or a shared pointer to the described ICalendarFile plus its calendar. It also keeps the predicate, a weak_ptr to the store and the system zone field that the listed texts were read in. eventAt builds the event on demand. To fill these entries, appendListedEvent needs the shared_ptr to the file, not a reference. That means changing the visitListed callback type of visitFilesMatching to take std::shared_ptr<const ICalendarFile>, both in the declaration and at its one call site. For the listed case I only read times through icallisted::listedTimesOf with the zone field and take the identifier from file->uids. I require exactly one uid, because the identifier now comes from the uid rather than from a built event. The seriesToLeaveOut check then uses that uid too. eventsMatchingPredicate becomes a thin wrapper: it builds the sequence and materialises every entry, so its results stay the same as long as eventAt agrees with the old path. Sorting moves onto the entries and uses the same key as before.

Another way would be to hand callers a lazy generator that re-runs visitFilesMatching. That would redo the folder walk and complicate the locking. A sorted vector of light entries keeps the ordering decision in one place. Keeping whole descriptions alive through shared_ptr is cheap next to EKEvent objects.

The main edge case is a description that no longer yields the event it was sorted under. For example, the system time zone may have changed, or the file may have been rewritten, between building the sequence and reading it. In eventAt I rebuild from the listed text with the stored zone field. I accept the result only if its identifier and start match the entry. Otherwise I fall back to a new eventOfListedFile on the store. It locks the mutex, finds the folder by calendar identifier, parses the file and runs appendEventsOfFile, returning the first event or null. If the store has gone, the weak_ptr yields null, which matches the documented "null when its file no longer gives it". eventsMatchingPredicate skips nulls. A caller that needs series metadata must not force every listed entry, so parsedEvents returns only the entries that were made from parsed files. The HMCalendarData reader switches to sequences and uses parsedEvents to collect the series it has already read.

While I am in this file, countOfItemsMatchingPredicate builds a temporary QSet per file just to unite it. I'll reserve once per folder and insert uids directly instead.

A test should write single events at the same start, a series with a detached occurrence, and a file of two events. It should check that the sequence read one at a time equals eventsMatchingPredicate in the exact expected order, both on the first run that parses files and on a later run served from the index. It should also check that parsedEvents holds only the series' and the pair's events.